Whether a camera state counts as valid is decided in two places: the XML save/load code and the camera itself. They disagree. A camera whose right and up vectors are about 1e150 long is rejected on load as out of range, although the camera could handle it. A positive distance as tiny as 4e-323 is accepted, although the near plane at a hundredth of it is no longer a normal number and points at the eye then project to NaN. Every camera the program holds should follow one rule that says it can be projected, saved and read back.

Right now the XML code keeps its own enum of camera defects and its own defeitoDa check. Writing and reading both call it, so a file this code writes always reads back. But the camera keeps separate rules. Its constructor checks lengths with comprimentoUtil, and its controls check whatever they check. Two copies of the same rule have drifted apart. I want a single rule owned by Window. The format code should ask it instead of keeping a private copy.

The two copies differ in concrete ways. The format's length test looks at the modulus against DBL_MIN. The camera, though, normalises through the squared length, so the square is what must be a normal double. The format's test for a usable view direction builds n from the raw cross product direita × cima before normalising. With vectors of length 1e150, |u|·|v| is 1e300, and the squared magnitude overflows, so n fails its unit-length check and the state is rejected as out of range. Building n from the two unit vectors avoids that overflow. With that change, both long and short vectors in range become legitimate. The distance test only asks for d > 0. Since nothing nearer than d/100 is projected, a d whose hundredth underflows has to be refused too.

So the rule moves into Window as a static defeito(centro, direita, cima, distancia), with defeitoDaDistancia split out, and the enum moves to the window header with a new distanciaPequena value. In this file I drop the local enum, defeitoDoComprimento and defeitoDa, along with the cfloat include they needed, and include the window header instead. escreverWindow no longer needs its separate finiteness test: the shared rule already requires a finite centre and COP, and for the vectors and distance, non-finite values should fail the square and distance tests. I'll recheck that against the final version of the rule. The thrown message stays the same.

lerWindow checks the distance first, because the attribute text is at hand there to quote in the message. That check now uses defeitoDaDistancia and picks the message from the result. It keeps "que não é positiva" for the non-positive case. For a tiny distance it says the value is too small: the near plane, a hundredth of it, would not be a normal number. The later switch on the full rule therefore has to pass over distanciaPequena as well as distanciaNaoPositiva. Otherwise the compiler will warn about an unhandled case, and the reported defect could be wrong.

Outside this file, the camera constructor that takes corners and a COP should reject any camera that breaks the rule. The controls mover, escala and rodar should refuse a change that breaks it and return false, so no sequence of user actions can reach an unsaveable state. The callers of those controls probably need a look, since they now get a result back.

For tests, the old expectation that 1e150 vectors fail as out of range no longer holds. I'll replace it with a case for distancia="4e-323" that pins the exact new message. A new test should load a camera whose vectors are 1e150 and, separately, 1e-150, and restore it without throwing. The existing perpendicularity-at-the-limit test should still pass unchanged, since that tolerance is not moving.